The batch pilot's heading hold banks the aeroplane toward the heading but leaves the rudder alone. A twin on one engine therefore flies sideways off its heading, and a glider rocks from its ailerons' adverse yaw. The heading hold should use the rudder to centre the ball on twins and gliders. A single-engine aeroplane should keep its feet still, and a rudder setting the pilot gives explicitly should stay where it was put.

Today the heading hold in the air only banks, at 1.5 degrees per degree of heading error. For an aeroplane the rudder is a fixed request: P_RUDDER just stores fixed[P_RUDDER]. The pedal loop on sideslip, with SLIP_P, SLIP_I and slip_sum, serves a helicopter in forward flight. I plan to give the aeroplane its own proportional gain, RUDDER_SLIP_P, and reuse slip_sum for the integral. Only aircraft whose pilot works the rudder get the loop: those with engines apart (numen 2 with these entypes) and gliders (numen 0). A single-engine aeroplane keeps the rudder at zero, as it does now. A twin with a dead engine also needs a steady bank toward the live engine, so trim_bank has to cover that case too. bank_for_heading takes a per-degree gain so that the feet-on-rudder case can scale the bank by true airspeed using HEADING_TIME.

Order matters. An explicit rudder sets a new rudder_fixed flag, which keeps the rudder where it was put. A later hold-hdg clears that flag along with aileron_fixed. The unit test covers the rudder setting given after the heading hold. It sets Beta to 5 with the nose right of the path. Three cases (twin, other twin entype, glider) must give MK_hdng below -0.2, and the single must stay exactly 0. Then "rudder=0.2" at t=1 must leave MK_hdng positive. The flight tests check that beta stays within 1 degree, heading within 1 degree, and bank inside a band after 50 s.